In the test that decodes one pixel of each texel format, the table of format, raw bytes and expected colour has to stay hand-aligned so each row reads as a test case. Running clang-format over the file reflows those rows and makes the table harder to read and review. The table should keep its layout under the formatter.

The `cases` array in `DecodesOnePixelOfEachFormat` pairs each D3DFMT value with a byte array and an expected ARGB value. Row lengths vary, since R8G8B8 has three bytes, A4L4 and others have one, and some rows carry trailing comments like the DXT1 note. The formatter probably repacks the braces or wraps long rows, which breaks the one-row-per-format reading that makes it easy to check a byte order against its expected value. I can't fully predict how clang-format would lay these rows out, but keeping it out of this table is the simplest protection.

I will fence only the table entries with a `// clang-format off` / `// clang-format on` pair inside the initializer. That is better than changing the global style config, which would affect every file, and better than reshaping the struct to suit the formatter. The fence must be closed before the `};` so the rest of the test is still formatted. No entries or expected values change, so the test's behaviour stays the same and no new test is needed.